Paragraph code still reaches into the HTML builder's global state. A paragraph's constructor reads the current text style and resets the script position behind the caller's back, and font changes read that style too. The build context is an exposed global, so the paragraph classes cannot be used or tested without setting builder state first. Tests have to poke that state and restore it. The block loop also keeps a separate list of "handled" symbols that must be kept in step with the element handler by hand. I want paragraphs to take the style they are given, and the loop to have one source of truth. Output must not change.

Today TSection's constructor ORs BuilderState().CurrentStyle into the first run's font and then sets BuilderState().CurrentScriptPos back to Normal. ApplyBuilderStyle, used when a run's font changes, also reads BuilderState() to pick up the style and the sub- or superscript shrink. BuilderState() is just Build().style, and Build() is an inline accessor over an extern gBuildContext. The paragraph layer therefore depends on one particular parse being under way. The tests show the cost: they set BuilderState() fields before building a paragraph and reset them afterwards, or the next case inherits a stray subscript.

The fix is to make the style a value. I'll rename TBuilderState to TTextStyle with fields Style and ScriptPos. TSection's constructor, ChangeFont and ChangeLink will take a const TTextStyle&. ApplyStyle becomes a pure function of font, document and style, and it no longer needs to return the script position. The builder passes build.style at each call: the two ChangeLink calls in ReadLinkAttributes and EndLink, and wherever ChangeFont is called. The single-argument ChangeFont the tests still use probably has a default style, which I'll confirm.

The awkward part is the reset. The constructor used to end the script position so that a script holds for one paragraph only, and that rule must not be lost. I don't want the paragraph to do it any more, so the builder has to. I'll add a MakeParagraph template in the shared header. It constructs the paragraph with build.style and then sets build.style.ScriptPos to Normal. BeginParse, ReadBody and NewSection switch to it. Any other place that constructs a TSection or another paragraph kind for the builder needs a look, since a plain make_unique would now let a subscript leak into later paragraphs. The copy constructor taking a source section doesn't read the builder, so it should be fine. With nothing outside reading the global, gBuild can move into an anonymous namespace behind an out-of-line Build(). That costs a call per access, which I accept.

Separately, ParseBlocks asks IsHandledElement before calling HandleElement, and that list duplicates the switch. I'll have HandleElement return bool: true once it has handled the symbol and read past it, false with nothing read. The default case now returns false instead of falling through to NextSymbol. Every early return becomes "do it; return true", and the StyleTag shortcut does the same. DivSy past kMaxNesting still breaks into the trailing NextSymbol and returns true, as before. Title, body, hr and base only make sense in the block loop, not in a list item's text, so they go in a small local HandleBlockLoopSymbol. The loop then tries that, then HandleElement, then the stop set, then skips the symbol.

One edge to check: the old list was explicit, while the new test is "whatever HandleElement accepts". That includes anything StyleTag matches, which is evaluated before any stop-set check. If StyleTag covers a symbol that was missing from the old list and sits in some stop set, behaviour would shift. I'll compare the two sets before trusting equivalence.

For tests, the paragraph tests should pass TTextStyle directly. A first run should take the style and link from its arguments. Constructing a paragraph should no longer touch any global script position. A ChangeFont with a script position should shrink the size to three quarters and keep the offset. A ChangeFont with the default style afterwards should restore the whole size. On the builder side, a subscript tag followed by a new paragraph should leave the second paragraph at Normal.